If a crawl run ends after an item's upsert but before its store, the item has no video record. Every later run sees the item as unchanged and skips it, so the record never appears. The next run should notice these records are missing and store them. A soft-deleted record should still count as present.

Right now `run_pass` upserts each item and stores it only when `changed` is set. An item whose upsert went through but whose store failed, for example because the video worker's channel was closed, is unchanged from then on. It never gets stored. I want the video worker to report which of a page's unchanged item ids have no record at all. I want one request per page rather than one per item, so I'll add a `MissingIds` message. Then I'll add a request helper in this header that sends on a given sender, since the crawl may hold its own copy of `vod_db()`. To get one request per page, every item is upserted first, then the items are walked in order. A failed upsert has to stop the walk at that item and then fail the pass, so the counts and trace lines match the old interleaved order.

Soft-deleted records must count as present, because storing them again would fail on the id every run. A page can contain the same item twice. I'll erase each id from the missing set once it's stored, so the second copy counts as unchanged. Tests should do three things. First, break a run with a closed channel. Then check that the next run stores all three items, with 3 updated and 0 skipped. Finally, check that after a soft delete the next run reports 3 skipped.